The test checking that a HEIC copy of the sample measures the same as the JPEG re-runs the JPEG reference measurement once per extension variant. That output does not change between iterations. Measure the reference once so the test is faster and easier to read.

Right now the HeicOfTheSampleMeasuresAsTheJpeg test loops over "span.heic" and "span.HEIF". On each pass it writes the HEIC bytes under that name. It then runs "measure" on both the JPEG sample and the written file with the same line and --json, and compares working_image and the stations. The run on sample does not depend on the loop variable, so the CLI measures the same JPEG twice for no reason, and the parse of its output repeats too.

I'll move the reference run, its status assertion and the JSON parse of ja above the loop. Only the HEIC write and run, with its own status assertion, parse and the comparisons, stay inside. The comparisons keep reading ja unchanged. If the reference run fails, the ASSERT_EQ before the loop now stops the test before any HEIC file is written, which is fine. Nothing outside this test should need to change, since fixture_.Run should give the same output for the same arguments.